The check that tells the poet which texts a print product (cover, content or e-book) would cut has to stay usable when a booklet's fields are as long as a booklet may hold. Today, with every field at that limit, it lays out each whole text, so it can take far too long on its worker. It should finish in bounded work and still name the cut texts, including the verses on the inner page. A long title, tip or text box elsewhere should not stall the editor either.

For each field on the cover, the pages and the back cover, the cut-text check probably measures the text with measureText and compares its height and line count with the box. That means the whole text is laid out. For a field at kMaxCaracteresPorCampo the work grows with the field's length, and it is repeated for every field and for every product type, so a booklet full of enormous fields keeps the worker busy for a long time. The same cost probably shows up in the page views and in the app bar, where eliding a title shapes the whole string and the tooltip lays out all of it.

I don't want to cut the texts to some fixed length before measuring them, because that could hide a cut or change which field gets named. Instead I'll add measureTextWithin. It lays a text out only until it is known to be taller than the box or to run past the allowed lines, and then it marks the result as not whole. A beginning never has more or taller lines than the whole text, so any text that fits is still measured whole and the verdict does not change. One thing still needs a look: the sentences that give a count of lines left out. When the measure is only of a beginning, that count is only a lower bound, and the wording has to allow for it.

The test builds a booklet where every field (page text, page title, cover title, author, footer, biography, contacts) is filled to the limit with repeated verse. It runs the check for capa, conteudo and ebook, and expects each run to report something. For the types other than capa, it also expects the versos field on the miolo page to be named. A timer around the three runs must stay under 30000 ms. The bound is generous because machines vary, and per-text layout is linear anyway.